HTTP calls are cut off after a fixed total time for the whole call, redirects included: one minute unless the caller names another. A large download over a slow but working link fails partway even though bytes keep arriving, while the error only says the answer did not finish in time. The limit should apply to silence instead: fail only when nothing moves in either direction for that long. It should be settable for a test run from the environment, and callers should be able to show download progress. An answer that runs past its announced length should be an error.

Today `request` turns `options.timeoutMs` (or `defaultTimeout()`) into a single `QDeadlineTimer` that covers the whole call, redirects included. `exchange` then starts a one-shot timer for whatever time is left. A transfer that is still moving gets cut off when that time runs out, exactly like one that is stuck. The header even says so: a server sending a byte now and then does not extend the deadline. For settings and list files this is fine. For anything large on a slow line it is wrong, and raising the number only moves the point where it breaks. A deadline per exchange has the same flaw. So I am replacing the total deadline with a limit on silence. The timer is restarted whenever a byte is read or written, on `connected`, and for TLS on `encrypted` and `encryptedBytesWritten`. A live transfer is then never cut, and an `Abort` is still the way to end one early.

The setting changes with it: `setDefaultTimeout`/`defaultTimeout` become `setDefaultSilenceLimit`/`defaultSilenceLimit`, and `Options` carries a silence limit. The starting value comes from `HL_HTTP_SILENCE_MS` when set and non-negative, otherwise `kDefaultSilenceMs`. A negative value passed to the setter restores that starting value rather than the constant, so tests that shorten it through the environment are not undone by a reset. Every caller and test that used the old names needs a look. Tests that change the limit should restore it in teardown.

`exchange` now takes the whole `Options` instead of separate limit and abort arguments, because it also needs a progress callback. After each read it reports the body size and the expected length, but only once the body has started, only when the size has changed, and not once the reader has failed. That way the callback never sees a figure from a broken answer or the same figure twice.

The timeout message should say where the silence fell: while connecting, after the request went out with nothing back, or after some number of body bytes. That tells a stalled handshake apart from a server that stalls mid-body. It still reports the limit in seconds.

The delicate case is a body sent with its length. To catch a server running on past the length it announced, the reader waits for the close (`awaitingClose`) instead of finishing at once. A server that keeps the connection open would then hold the call until the silence limit. So a separate close wait starts at the shorter of the silence limit and `kCloseWaitMs`, or `kCloseWaitMs` alone when the limit is 0. When it fires, it reads what is left and `settle`s the reader. A socket error that comes while awaiting the close is treated as the end of the connection, not a failure, because the whole body is already in. Both timers have to be stopped after the loop.

Tests should pin down the following with the local server. A trickled answer that takes longer than the limit but never pauses that long comes back whole; trickle mode needs a byte-count setting and must close at the end. An answer that stalls halfway through its announced body fails with `ConnectionTimeout`. A raw answer whose body runs past its `Content-Length` fails. A complete answer whose connection stays open and then breaks still succeeds. The progress calls should be checked to grow and to end at the body's size.